Two things go wrong at service start and process discovery. A process caught in the snapshot while it is still starting can show up without a name, or with a path that cannot be read yet. It is then marked unmanaged and stays ungoverned for its whole life. Such a process should be looked at again for a short while after it starts, and only refused for good once that time has passed. Also, at startup the trigger process name published by an earlier run stays in the registry next to a cleared profile. That leftover value should go too, without moving the recorded change time.

Today `Consider` refreshes the reused `candidate_` record and calls `Admit`. Any refusal puts the pid into `unmanaged_next_`, which means the process is remembered as unmanaged until the rules change. `Admit` refuses when `image_name()` is empty and when `FullPath()` returns null. For a process that has only just started, both can be temporary. The record also keeps the name it read for its process's life, so simply calling again later would not help. I need `Admit` to report, through a `not_yet` out-parameter, that a refusal came from a missing name or path. The other refusals are real and leave the flag unset: pid below 9, a failed open, a protected skip, or a recognised misbehaving program.

In `Consider`, when `not_yet` is set and `entry.taken_at()` is earlier than `entry.creation_time()` plus a 5-second starting window in FILETIME units, I reset `candidate_` so the next look builds a fresh record, and return without collecting the pid. A process that is still unnamed or pathless after the window falls through to unmanaged as before, so a truly unreadable process is not retried forever. This relies on both times being in the same FILETIME base, which is probably the case but is worth a check in the snapshot code.

At startup `StartProfiles` calls `ClearProfile`, which removes only the two profile names. I'll add `ClearStale` to the registry class: it clears the profile and deletes the trigger value directly. It does not go through `PublishTrigger("")`, because that also writes the change time, and the change time should stay that of the last real change.

Tests should pin down four things. A young process with no name is not marked unmanaged and is admitted on a later pass. The same process taken after the window is marked unmanaged. A protected process is still refused at once. Startup removes the trigger value but leaves the change time alone.